At present the simulator keeps each pipe's flow-profile curve, 20 abscissas and 20 coefficients, at the end of the pipe register block. Real instruments expose the curve as a separate block after each pipe, and the parameter-set tooling needs to read and write those blocks. State files saved earlier still hold the curve inside the pipe block. After the split, those files must keep loading, and their curve values must move into the new curve block instead of being lost or refused.

Today PipeBlock holds the profile points after the jitter, at kProfileAbscissas and kProfileCoefficients, and fillPipe writes the default curve there. I am cutting the pipe block back so it ends with the jitter, at 62 registers, and adding a 40-register ProfileCurveBlock at 0x1300 and 0x1500. Declaring and filling those blocks depends on SimOptions::profileCurve, so older firmware without them can still be modelled. The parameter layout also has to place the profile fields in the curve blocks, and kParameterSetOrder has to append 0x1300 and 0x1500 after the existing 46 blocks.

The risk is the state file. An old file has a pipe block line with 124 bytes of pipe data followed by 80 bytes of curve, and it has no 0x1300 line. I could reject lengths that don't match, but that would discard users' saved state. So when loading, I will accept an oversized pipe block, keep the first 124 bytes for the pipe, and move the remaining 80 bytes into the matching curve block. Whether a curve line that also exists should take precedence is something I still need to look at. The test builds such a file by saving, deleting the 0x1300 line, and appending the curve hex to the 0x1200 line. It then checks that the external diameter survives, that the first abscissa lands as 50, and that the first coefficient lands as 1111.